The receive queue's consumer keeps polling for a long, fixed stretch every time it runs out of frames, before it sleeps. On a quiet or moderately busy bus this burns CPU for nothing. On a virtual machine it takes cycles from the USB event thread and the application. Now that the event thread no longer polls for a fixed span itself, the consumer's long spin makes even less sense. An idle consumer should sleep almost at once. It should poll briefly only when frames are plainly arriving faster than a wake-up costs, and never on the producer's CPU.

Today `RxQueue::pop` starts a 100 us spin window (`SPIN_WINDOW`) whenever it finds the queue empty. It counts polls and reads the clock every `POLLS_PER_CLOCK_READ` polls. It keeps calling `cpu_relax()` until the deadline passes, unless `on_producer_cpu()` is true, and only then takes the futex sleep path. The comment justifies this for buses busier than 10,000 frames/s. The cost is that every gap in traffic, including the final one before silence, costs up to 100 us of a core. The event thread used to poll for a matching 100 us, and that is being replaced by a batch-driven scheme, so the two no longer share that assumption.

I want the spin to be conditional and short. Polling pays only when the next frame is likely to come sooner than a wake-up, which costs 5 to 20 us on a VM. I can tell that from two signals. The first is the consumer's own history: if the queue last ran empty less than `DENSE_GAP` (2 us) ago, frames are dense. The second is the producer saying it is itself polling, because its rounds keep yielding batches or a sending loop's next frame. When either holds and we are not on the producer's CPU, I spin for at most `SPIN_LIMIT` (5 us). Otherwise I go straight to the sleep handshake. Tuning the old fixed window down would still spin on every empty queue. Keying the decision on observed density keeps the quiet-bus cost at zero, and there a frame costs a wake-up whichever way we go.

Mechanically, pop keeps a `spinning` flag and a `spin_end`. On the first empty look of a round, it computes density from `now - last_empty_` and `producer_polling_` and then stamps `last_empty_`. After a sleep, `spinning` resets, so the next empty look decides afresh. Because the spin is now at most 5 us, I read `steady_clock::now()` on every iteration and drop the polls-per-clock-read counter. The wake-pending and disconnect checks stay ahead of all this, so a `wake()` or a disconnect still ends the loop whether or not we are spinning. `last_empty_` is touched only by the consumer, so it can be a plain member on the consumer's cache line.

On the header side I need a `note_producer_polling(bool)` entry point. It is backed by an atomic `producer_polling_` that sits with the rarely-written fields and a producer-local `producer_polling_seen_`. The atomic is then stored only when the value changes, just as `note_producer_cpu` does. I also need `<chrono>` for the time point member. The event loop in the USB device code has to call `note_producer_polling` when it enters and leaves its non-blocking rounds; I still need to check where that belongs.

Tests should pin down four things. An idle consumer reaches the sleeping state promptly instead of after a long spin. With producer polling set, it polls briefly but does not spin on the producer's CPU. Pops that hit empty within 2 us of each other keep polling. Wake and disconnect are still honoured mid-spin, and no pushed frame is lost.